When a notebook is saved several times in quick succession, this run only recognises the copy whose write it saw land last. If a sync tool picks up one of the earlier writes and later puts it back in the file, the library treats it as an unrelated version and keeps it apart as a conflict copy, even though it is this run's own writing. Every copy this run hands to a write should count as a known version from that moment on. A returning copy should then merge instead of splitting off. Large notebooks must not pay a full re-hash on every save to make this work.

Today the library tracks what it knows of a notebook's file in several separate places. `trails_` holds a VersionTrail of prints, started by `knowFirst`. `writing_` holds only the single copy currently being written, plus its print, which `printWritten` computes off the main thread for large notebooks. The write queue's `onWritten` calls `wrote(id)` and adds that one copy to the trail once it lands. The waiting save's base lives in `Pending::base`, and `follow` asks `writes_.knownStamp` for the last stamp seen. So a copy becomes "known" only when it is the latest handed over and its write lands. Intermediate writes in a run are overwritten in `writing_` and never join the trail. A sync tool that later restores one of them produces an arrival that `arrived()` classes as unrelated.

The fix is to have one object per notebook hold everything this run knows of its file. I plan to make it when `versions(id)` is first asked for. When `write()` hands a copy over, that object records it right away and returns a revision, which goes to the write together with the copy. The write queue tracks that object for the file, so it can update what is on disk when the write lands. Because recognition happens at hand-over, `onWritten` no longer needs `wrote()` and only calls `landed(id)`. Decoding probably yields the revision stored in the file, so an arriving copy can be matched by id instead of by a print over all its ink. That removes the reason for `printWritten`'s background hashing.

I could extend `writing_` to keep a list of in-flight copies and print each one. But that repeats the expensive print for every save of a large notebook, and it still splits the state across maps that all have to be cleared together. Putting the state in one per-notebook object keeps cleanup to a single erase in `removeChain`. It also lets `dropWrites` stop touching `writing_`. The base a debounced run began from moves onto that object as `began`. `cancelPending` and `writePending` reset it there, and `takeFile` reads it from there instead of from `pending_`. The `save` path begins the known versions from the list's notebook when nothing has begun them yet, just as `knowFirst` did before.

Two stamp comparisons need care. `follow` now takes the last disk version's stamp from the per-notebook object and matches renamed files with `sameFile`. The stray cleanup in `removeChain` compares with `stamp.sameFile(*now)` instead of plain equality, and guards the case where the file is gone. Strict equality probably rejected a stray whose metadata moved while the file itself was unchanged. That should be checked against `Files::Stamp`.

The handover code (`unwritten`, `reload`, `takeIn`) depends on the digest of the file a copy was made from. It now reads that digest from the known disk version and moves next to the rest of the version handling, out of this file. `tellReplaced` can use `VersionTrail::Arrival` directly, with a default of unrelated, instead of the `Arrived` wrapper and its extra overload. The revision ids come from a generator that is random by default. Tests need to swap in a repeatable one.

A test should write a notebook three times in a row, then put the first of those writes back in the file the way a sync tool would. The expected result is a merge with the pending work, not a kept-apart copy. Other tests should cover four more cases. A notebook deleted mid-write forgets its versions. A cancelled debounce leaves no stale `began`. A renamed file is still followed. A stray whose stamp still names the same file is removed on deletion.